The parameterized tests for component binding, field parsing and option conversion each define their own stream-output helper for their case structs. These helpers cause build trouble. The tests should build cleanly and keep running every case exactly as they do now.

Right now BindCase, ParseCase and ConversionCase each have a free operator<< that prints one field: values, text and text. GoogleTest finds these through ADL only to label a parameter in failure output. They are non-static functions with no prior declaration, so they probably trip a missing-declarations or unused-function warning. If another test file in the same binary defines a struct and printer with the same name, they could also collide at link time. I still need to check which of these it is. Wrapping them in an anonymous namespace or marking them static is an option, but the printers add little. The test names and the case data already identify a failing case well enough.

So I am dropping all three printers and leaving the structs, fixtures and TEST_P bodies as they are. The cost is that a failing parameter prints as GoogleTest's default byte dump instead of the values or text field. I will look for any other file that relies on these overloads. The tests themselves need no new assertions. They should still compile and pass with the same instantiations.